The versionRestrictions tests for the audio, input and output setup windows each carry the same loop that reopens the window for every module version on the fake link. Three copies of this loop drift easily and make the tests harder to read. The tests should share one definition of this behaviour and keep doing exactly what they do now.

Today TestSetupAudio::versionRestrictions, and the matching tests for TfSetupInput and TfSetupOutput, each loop over versions. For each index k the loop writes sampleRecord() into link.records[k], sets ZentriVersion to versions[k], points link.selectedIndex at k and calls show(). It calls reject() on every pass except the last, so the window is left open with the last device's state. The checks that follow read the widgets' enabled state, so they depend on that last showing. I'll move the loop into the shared test helpers header as a function template over the window type, since these are three unrelated dialog classes that only share show() and reject().

The helper has to take the FakeLink, the versions list and the base record, which means the header needs to include fakelink.h. Its comment should say that the window stays open after the last showing, because callers rely on it. The behaviour must stay the same: assignment order, selectedIndex, and no reject on the final pass. The existing QCOMPARE checks on Label17/Label18 and cbxNET/cbxUniverse already pin this down, so the tests themselves are the regression check.